Character-limited cutting and counting of UTF-8 text currently live in the chat code. Chat, broker and platform code each use their own helpers. These should be shared text utilities so every caller cuts at whole characters the same way. The shared UTF-8 tests should pin down that behaviour.

The UTF-8 test file already covers byte-based cutting with shorten_utf8, which stops at the last character boundary under a byte budget. Cutting by character count, used for chat text and names, is covered only in the chat tests through first_characters and character_count. Those helpers are moving into the shared text module as first_utf8_characters and utf8_character_count, alongside is_valid_utf8, utf8_lossy and trim_unicode_whitespace. Once they move, their core behaviour belongs in this file next to shorten_utf8, not only in the chat tests.

I'll add a case table over a string mixing one-, two- and four-byte characters (a, é, 😀, b). It covers a limit of zero, limits that land after each multibyte character, a limit equal to the character count and one past it, and an empty input. For each limit I also check that the result counts back to the smaller of the limit and four, which ties the two functions together. I need to include algorithm for std::min. The chat, broker, fuzzer and platform tests need their references switched to the text namespace.